The test helpers for user catalogs only work for the fixture that owns them. Other tests, such as the filter dialog test, cannot build a user catalog at a path of their choosing, so they put UserObjects rows into the main catalog file. That does not match how the program ships a user catalog: a file of its own holding just the UserObjects table. Tests should be able to write such a file anywhere and open it the way the user editor does.

Right now `UserCatalogFixture::writeObjects` fills a vector of `FixtureObject` and passes it to `writeCatalogDatabase` for `catalogPath()`. The rows are right: category "Cat", a ten-wide right-justified object number, `objectName(i)`, type "Galaxy", magnitude "5" only when `withMagnitude` is set, and fixed coordinates. The problems are the shape of the file and who can reach the logic. `writeCatalogDatabase` builds the generic fixture catalog, which probably holds more than the shipped empty user catalog does. The user editor is strict about what it accepts as a user catalog of its own. The loop is also tied to the fixture object, so the filter test has to fall back on `addCatalogRows` into the shared file.

I'll move the writing into a free function that takes a path, count and magnitude flag, and have `writeObjects` call it. It builds the table from `schema::catalogTable("UserObjects")`, so the columns follow the program's schema and not a fixture's idea of it. Then it inserts rows with `runStatements`, keeping the column order the editor query reads. Constellation and Info are left NULL. Magnitude is the quoted '5' or NULL. The names are only "Object N", so no quote escaping is needed.

This needs the Schema.h include and a declaration in the header. The filter test calls it with two arguments, so the declaration needs a default for the magnitude flag. Tests should check that the written file opens as a user catalog with the expected rows, and that the filter test still finds its one user object through the separate path.